The manoeuvre estimate is rebuilt from fresh memory on every planning call. Its value storage, its open queue and the per-cell price table used when finding aims are all reallocated each time. Repeated plans should reuse that memory through the workspace instead, so that repeated calls spend less time allocating.

Today each Search owns a ManoeuvreField as manoeuvre_storage_. buildManoeuvreField builds it and points manoeuvre_ at it, leaving manoeuvre_ null when the field comes out empty. Because the field lives in the Search object, its vectors probably die with each call. Inside build, the open queue is also replaced with a new RadixQueue, which throws away its buckets. findAims allocates a fresh price vector covering nx_ by ny_ cells every time.

The Workspace already carries state across calls, such as zero_cost and stencils, so I give it a ManoeuvreField member. Search keeps only the pointer, and build writes into workspace.manoeuvre. For the reuse to pay off, build has to reset the field in place. RadixQueue needs a clear() that empties every bucket and the scratch vector and resets filled_, last_, size_ and stale_ while keeping capacity. findAims should assign into a kept aim_prices_ member. The risk is stale state: every field read must be reset at the start of build. A test should plan twice in one workspace with different goals and maps. Each plan should match the result from a fresh workspace, including when the second plan leaves the field empty.